The fingerprint code and the busy-file retry loops are written with bare numbers: 4 lanes, 8-byte words, 32-byte blocks, key slots 4 and 5, and a 10 ms wait repeated in three places. Nothing ties these numbers to each other. Changing one, such as the lane count or the retry interval, means finding every copy by hand, and missing one would quietly break fingerprints or make the waits disagree. I want each of these numbers stated once, with its reason next to it. Every fingerprint and every wait must come out exactly as it does today.

Today a fingerprint runs four chains of keyed multiplies. print_block reads an 8-byte word at offset 8 * i for each lane and mixes it with g_key[i] and g_key[4]. print_add buffers up to 32 bytes in tail and compares against 32 in three places. print_end pads tail up to 32 bytes, then finishes with g_key[5] and g_key[4]. g_key is declared with 6 entries because four lanes need four keys and two more are shared. None of these numbers are written in terms of the others. Only a comment ("4 lanes of 8") records that 32 is four times eight, and 4 shows up both as a lane count and as a key index.

I want to name the lane count, the word size and the block size, and build the block from the other two as LANES * WORD. The two shared keys come right after the lane keys, so I name their indices KEY_MIX and KEY_END as LANES and LANES + 1. That sizes g_key as LANES + 2. Then the tail buffer, the lane array, the loops, the offset in print_block and the memcpy in load64 all follow from those names. A different lane count would only touch one line.

I keep the lane count as an int because it is a loop bound against int i. The word and block sizes are size_t because they are compared with tail_len and n. BLOCK therefore comes out as size_t.

The comparisons in print_add have the same meaning as before. BLOCK - tail_len cannot wrap, because tail_len is only set to a count below BLOCK: after the tail fills it is reset to 0, and after the block loop n is less than BLOCK. The same bound keeps the memset in print_end from running past the buffer. The key-drawing loop in print_start walks g_key with a range-for, so it picks up the new size with no change. I also note on READ_BLOCK that 1 << 18 is 256 KiB, so the cache claim can be read without working out the power.

The other half of the work is the retry wait. graph_lock, graph_open_read and replace_with each sleep 10 ms between tries and add 10 to a waited counter, or divide the timeout by 10. I put a single BUSY_RETRY_MS of 10 in the header next to lock_timeout_ms, and move the reasoning there: a change takes about a millisecond, so a waiter gets in soon without spinning. In graph_lock that comment then no longer needs to be repeated. In replace_with the comment drops its "every 10 ms" because the interval now lives in one place. The comment in graph_open_read still says 10 ms, which stays true while the constant is 10, but it is worth another look. The sleep and the counter increment have to use the same name, or the time-out would stretch or shrink.

Nothing should change in behaviour, so tests should pin that down. Keys are drawn per process, so I cannot compare against stored values. Within one process, though, a fingerprint of some bytes must be the same whether the bytes arrive in one piece or split at every boundary, including splits that fall just before and just after a multiple of 32. Inputs of length 0, 31, 32 and 33 exercise the padding in print_end and the tail hand-off. For the waits, a lock held past the time-out should still give STORE_BUSY after about the same number of attempts as before, timeout / 10 + 1.